A program that connects to the listener and closes again in a tight loop can fill the accept queue and keep real consoles waiting. Each such connection today costs an account lookup, a log line and a thread before anyone sees that its peer is already gone. The listener should notice cheaply, at accept time, that a connection's peer has already closed or reset it, and drop it with a reset. It should empty its accept queue in bursts without blocking, and still watch its other sockets in the same wait. Connections that become real links must still close in order.

The socket layer only offers blocking sockets. SetResetOnClose can switch on a zero linger but never switch it off again. Nothing tells what a connection holds without reading from it, and nothing waits on several sockets at once. So the listener cannot tell that a peer has gone before it spends an account lookup and a thread on the connection. It also cannot drain its queue without risking a block.

My plan is four additions. First, a peek (one `recv` with `MSG_PEEK | MSG_DONTWAIT`) that sorts a connection into empty, bytes, closed in order, reset, or failed, and takes nothing off it. Reading a byte instead would lose data for real links. Second, a non-blocking switch, so a burst of accepts ends with 10035 rather than a wait. Third, a `poll`-based wait over many sockets, each waiting to read or to write. A loop over the existing single-socket wait cannot watch the listener and the connections together. Fourth, an optional `bReset` argument on SetResetOnClose. Setting the zero linger once on the listener means every accepted connection that is refused or found gone resets without an extra call. A connection kept as a link then passes false to close in order again. The default of true keeps present callers unchanged.

There are edge cases. Bytes followed by a close must still read as Bytes, so no data is thrown away. A peer that only shut its sending side reads as Closed. After a reset, the peek reports the error, so a second peek may not agree. Both `poll` and `recv` retry on EINTR. The wait keeps up to 256 entries on the stack and goes to the heap beyond that. Accepted sockets do not inherit non-blocking mode, so links keep their usual timeouts. Any other platform implementation of this header probably needs the same four pieces, which I still need to check.

Tests should cover each peek case and check that a second peek gives the same answer, except after a reset. They should also check that an empty non-blocking accept fails with 10035, and that the multi-socket wait marks the listener ready but not an idle client. An accepted socket should still wait for its receive timeout with 10060. Finally, the listener's reset-on-close should reach the client as 10054 unless the accepted socket takes it back, in which case the client reads an orderly close.